The barcode window does not tell users the truth. At start-up the kind list shows Code93Extended, but the barcode stays EAN-13 until the splash is confirmed. The status line shows raw engine messages such as "Barcode must be numeric" or "TBarcode: wrong BarcodeType". When a label does not scan, it says only "Does not scan". The window should apply every value it shows as soon as it starts. The status line should give plain sentences that say what each kind takes or what to try next, with colours that mark good, note, warning and error.

Today the window opens with the deck's kind list on Code93Extended while BCode() still reports bcCodeEAN13. The shown values only take effect once the user confirms the about panel. So the first thing a user sees disagrees with what would print. I want the deck's shown values to be applied at construction, the kind included. The start-up test should then expect bcCode93Extended from BCode().Typ() alongside the "Code93Extended" text. The split between what the controls show and what the engine holds is the root of several confusing moments. Fixing it once at start-up is cleaner than having each control re-apply itself later.

The status line currently shows engine strings verbatim ("Barcode must be numeric", "TBarcode: wrong BarcodeType"). It colours itself through a three-way TScanOutcome (Matches, DoesNotScan, NoReader) and ScanStatusColor. That vocabulary is too narrow. It has no level for "prints, but differently from what you typed", which is what happens when a check digit is added or digits are padded. I am moving the status into its own LabelStatus module. A TStatusLevel of Good, Note, Warning and Error maps through StatusColor to green, grey, amber and red. None of these may be the window's key maroon, because that colour would be cut out. PlainError turns an engine message into a sentence naming the kind: "EAN-13 takes digits only", and "Pick a kind from the list: the kind box names none" for an unknown kind. A message it does not know passes through unchanged, so nothing is lost. "Does not scan" grows a hint: "try a larger zoom or bar width". Arabic phrases sit beside the English ones, so both languages say the same thing.

Once start-up composes the real barcode, some numbers in the existing tests stop being safe to hard-code. TheLabelIsAsWideAsTheBarcodeAndCaptionsSetItsHeight assumed a 64-pixel bar. I set RSpn to 5 so the bar is 92 pixels high at the designed margins and the preview shows it whole. The test should express heights as BCode().Height() plus the caption band (16 with the lower caption, 2 without), not as fixed totals. DBImage1 should likewise match the barcode's own height.

RowsSetTheBarHeightFromTheSheetMargins hard-coded heights such as 248, 24 and 497. That height is really the sheet's business, not the window's. The window's job is to hand the design panel's shown top and bottom margins and the row count to the sheet. So the test should compute the expected value with SheetRowHeight(top, bottom, rows) from the print form. It should then check that the barcode, the band and QRImage1 all agree with it. The arithmetic itself belongs in the sheet's own tests.

The scan-status table test moves to the new levels. Code93Extended at ratio 2 and EAN-13 scan as typed and are Good. Code128B at ratio 1 gets the longer does-not-scan sentence and Error. MSI reports "No scan check for MSI" as a Note. The unencodable-text test checks the new EAN-13 sentence and that the preview comes back once the text is fixed.

Beyond this file, the broader window behaviour needs its own suite. That covers the Code 128 bar-width round trip returning the fresh label, padding and check-digit warnings, and settings surviving a restart. I am also checking that nothing else still relies on TScanOutcome or ScanStatusColor. Those probably need to go or be redirected to the new status module.